Compiling a large module uses more memory and time than it should. For every local variable, the compiler finds the current function's record by its name, then looks up that function's slot table, and keeps every function's local slot table for the whole run. Local slot numbering should depend only on the function body being compiled, and should give the same numbers as before.

Today resolve_slot, for a non-global name, asks run.functions for the position of p().current_function. It then looks the name up in run.slots under that position, and falls back to that record's local_counts. It returns 0 if the function cannot be found. Those tables are filled only while the sink is counting, so the later pass depends on data kept from pass 1. It also needs the function's name stored both as a string in PassState and in the FunctionRecord.

Local slots only matter inside the current body, so I will keep a single per-body table and counts on the Compiler (body_slots, body_counts). I clear them when open_function_body runs. I add parameters and locals on every pass, not only while counting, so each pass numbers the same way. Globals still go through run.slots and global_counts, and they are still only added while counting. add_local probably needs to write into the new per-body table. current_function and record.name can then go. A test should check three things: two functions reusing local names both start numbering from zero; the slots given in the later pass match those from counting; and nested levels inside a body still resolve to distinct slots.